Building the toolbar and the menu items gives the caller no way to know whether anything failed. Failures are logged, but the callers get nothing back. The add-in wants to see that the build failed, and it logs the outcome at its own places. A related problem: when cancelling a button's Click subscription fails, the toolbar drops the cookie anyway. The source may then still call a sink that the add-in is about to free. Builds should report their first failure, and subscriptions that could not be cancelled should stay known.

Today BuildToolbar and BuildMenuItems return void. Every step inside them, including adding the bar, adding a button, setting its style, caption and tooltip, pasting the face, and Advise, goes straight to env_.log.LogFailure with a place code. The caller can't tell success from partial failure. Unsubscribe logs the Unadvise result and then resets the cookie unconditionally, so Disconnect always looks clean even when the source kept the sink. The add-in is starting to retire its sinks when subscriptions linger and to report build outcomes. It needs both facts from the toolbar.

I'd rather not thread a status through every helper: AddButton, Subscribe, MenuControls and the rest. Instead I'll route all logging through one private Log(status, place). It still logs at the exact place and also records the first failure in a member, buildStatus_. BuildToolbar resets the member to hr::kOk at the start, and early returns hand it back, so the result is the first failure or success. Because of that, failures stay logged where they happen and the build result adds no extra log noise. BuildMenuItems presumably needs the same reset so that a toolbar failure doesn't leak into it; I need to check its body when I change it. Unsubscribe keeps the cookie when Unadvise fails, so a later Disconnect retries. HoldsSubscriptions tells the owner whether any button, Tools item or Help cookie is still set.

Tests should pin down three things. A failed face paste or Advise makes BuildToolbar return that failure while the other steps are still logged. A failing Unadvise leaves HoldsSubscriptions true, and a later successful retry clears it. A clean build returns success.